The backup reader and the write-journal reader each carry a private copy of the same two helpers: one reads a line from a file, the other tests whether a string starts with a prefix. The copies are identical, so a fix to line handling, such as for how files with unusual endings are read, would have to be made twice and could easily drift. Both readers should parse manifests and journals through one shared, common line-reading behaviour.

Today each file defines its own static readLine, which reads characters with fgetc until EOF or '\n' and reports success if it hit a newline or collected any characters. Each file also defines its own startsWith, which compares the text against the prefix over strlen(prefix) characters. The backup file uses them in readManifestBody, in readBackupSequence (which scans at most four lines for kSequenceKey), and for the manifest title in readBackup. The journal file uses them in readWriteJournal. I want one definition. I'll put both helpers in a new platform header, text_lines.h, and include it in both files. The line reader gets a clearer name, readTextLine, because a bare readLine in a shared namespace says too little. startsWith keeps its name, so the call sites that use it don't change.

The shared reader must behave exactly like the old one. It has to strip the '\n' and return the final unterminated line. At EOF with nothing read it must return false. The title checks compare the line with == against kManifestTitle, kOldManifestTitle and kTitle, so the reader must keep passing through anything it doesn't strip, such as a '\r'. Otherwise it would change what those comparisons see. Other files probably hold similar private copies, and they still need a look. Tests should pin down several cases: a trailing line without a newline, an empty file, an empty middle line, a '\r' staying in place, and startsWith returning false when the text is shorter than the prefix.